Reading a word at a fixed offset in another segment, such as a memory control block or PSP field, always goes through BX, even when the offset is a known constant. Those reads should compile to one direct load, leaving BX free and the code smaller.

Right now rdseg16 sets FS and then always loads through (%bx), because its asm ties the offset to the "b" constraint. Offsets that are constants, like the MCB fields signature, owner and paragraphs, or the PSP fields, still cost a move into BX each time and take BX away from the register allocator. Walking DOS's memory control block chain will probably read many such fields. I keep the BX form for offsets computed at run time and add an immediate form, movw %fs:%c1, for offsets that __builtin_constant_p reports as constant. That test only works once the call is inlined into a caller that has the constant, and plain inline is only a hint, so the function becomes always_inline. Offset 0 still gives an absolute operand, %fs:0, not a register. A test should check that reads at constant offsets and at variable offsets return the same values.